Reading a large document file for import is slow on some systems, virtual machines above all. Every 4 KiB page of the read buffer takes its own fault as the file is written into it, and for a file of tens of megabytes this costs far more than the read itself. Large imports should fill their buffer at close to memory speed. When the system cannot supply the memory, the reader should get an ordinary out-of-memory failure at allocation time, not a fault partway through the read.

Today PageBuffer::Allocate drops any old buffer and maps fresh anonymous pages. It then asks for MADV_POPULATE_WRITE where the header defines it, ignores the result, counts the bytes and returns true. The importer reads whole files into a std::string, so it does not even use these pages. With 4 KiB pages, a 75 MB buffer means about eighteen thousand faults. The header comment I am adding records a measurement in a virtual machine: 250 ms to fill 75 MB in small pages against 12 ms in huge pages. I want a sibling of Allocate, AllocateHuge, that maps with MAP_NORESERVE and advises MADV_HUGEPAGE before anything touches the memory. That advice comes first because populating before it would fix the small pages in place. I could make Allocate itself do this, but small buffers gain nothing from huge pages, so the caller decides. The reader uses it from 8 MiB up.

The edge cases follow Allocate: a size of 0 gives no buffer and returns true, and the failure seam is honoured. MADV_HUGEPAGE is only advice, so I discard its result. The populate step decides the outcome. If it fails with an errno other than EINVAL, I unmap and return false, so a shortage shows up here. EINVAL most likely means a kernel older than 5.14 without the request; then the writes fault the pages in. Tests should check that zero size, a seam failure and a successful large allocation all match Allocate, including the resident-byte counting.